When a limited stream ends and the output reports its last frame as heard, releasing the output through a sound server can still cut off the stream's final frames. This matters most when the last frame falls early in a device buffer. The "played out" signal has to be trustworthy, so that each step of a program sounds whole to its end.

Right now FillDeviceBuffer adds to frames_after the silent tail of the buffer that holds the limit's last frame, because the check for the reached limit comes after FillFrom. That buffer goes to the device as one piece. Its own silent padding therefore says nothing about whether the last frame has been played. A step whose last frame sits early in a 1024-frame buffer, like 5121, gets most of a buffer of credit before it has sounded. I'll capture the limit-played condition before filling: frame_limit set, frames at or past it, and no next_proc. Only buffers after the one with the last frame then count. Leaving out next_proc keeps a chained stream from counting. I'll correct the comments on frames_after, AudioOutputStreamPlayedOut and AudioOutputPlayOutFrames to match.

For the test, a square wave only shows that frames were lost. A per-frame index, 6000 plus k, shows whether each step's last frame reached the recording. I'll also choose step lengths that put last frames early, late and mid-buffer.